When a fax send is waiting for the modem's XON character and that character has already arrived, the transmitter stalls until some new event wakes it. It should act at once on characters already buffered, so the page transmission is not delayed or hung.

Today, in fFaxTransmitEvent, after each step the loop looks up SendStateAfter for the new state. It keeps going with a Data event only when the state is marked Line and port(T).CharReady() is true. WaitXon is marked Wait, so the handler returns even when the XON byte is already in the buffer. Since nothing else arrives, no new event comes, and the session sits there. I add a Chars kind to StepAfter for states that read single characters, and mark WaitXon with it. I keep it separate from Line because the two ways of reading differ, and the enum comment can say so. Relabelling WaitXon as Line would blur that.

In the loop, the CharReady check and the choice of a Data event then apply to both Line and Chars, while tfDone and Wait still return at once. A pending cancel is still handled first. A test should buffer XON before WaitXon is entered and check that the page header step runs without any further input.